The continuous MIDI clock can fail to come back on. When the clock is switched off and quickly switched on again, the new start request can arrive while the previous clock loop is still running and winding down. That request gets dropped, and the clock then stays silent. A switch-on should never be lost. The clock should start reliably however closely on/off toggles follow one another.

Right now followTransport checks continuousClockStarted, calls resetContinuousClock(false), posts kJobContinuousClock and sets the flag back to true, all without looking at the result. The comment on that code assumes a refused or dropped post means a live loop will keep the clock. That is wrong when the live loop has just seen a switch-off and is about to return. The handler has cleared continuousClockStarted to ask for a start, but the post meets the ending loop and vanishes, and nothing ever tries again. I'm moving this into a settleContinuousClock that follows the job the way settleClockJob already follows the transport clock job. It tracks continuousClockPosted and asks takePostedJob for the outcome, returning early while the outcome is Waiting. If the job did not start, or postJob refuses it outright, it sets continuousClockUnsettled. While that flag is set, it waits for clockThreadIdle() and then clears continuousClockStarted so the job is posted again. Reposting is harmless, because with the clock switched off the loop returns at once.

I use exchange(true) on continuousClockStarted so the check and the claim happen in one step, since the handler writes that flag from elsewhere. Two new bool members and the declaration go in the header. A test should switch the clock off then on while the old loop is still ending, and check that the clock is running afterwards. It should also check that a refused post is retried once the clock thread goes idle.